When the player's process or main thread is held up, timed frames handed to the port pile up. When it resumes, they all leave at once in a burst, even though their moments passed long ago, and possibly after a standby station has already taken over the show. Frames found long overdue after such a hold-up should not be sent.

Today SendDueFramesLocked takes each due frame off the queue and sends it frame.sendings times, or zero times only when DownAt(frame.dueTick) says the link was down. Lateness plays no part. If nothing looked for due frames for a long stretch, because the program was stopped or starved, every frame that fell due meanwhile goes out back to back. I record when due frames were last looked for in lookTick_, with looked_ so the very first look never counts as a hold-up. If more than kTimedStaleMs (100 ms) has passed since that look, the program was held up, and any frame more than kTimedStaleMs past its dueTick is reported without sending, the same way as the link-down case. Lateness alone is not enough, because the line can also be busy. TWakingLock releases the transport lock after the port has been writing, so I refresh lookTick_ there. That way frames that waited for the line are still sent. The comparisons use signed differences so tick wraparound is handled.

A test should hold the primary's platform timers past the threshold and check that overdue frames never reach the line while fresh ones do. It should also check that a long write on the line does not drop frames.